Several source files ignore the project's line-length limit. Long initializer lists, enum declarations and call argument lists run well past the column width. This makes them awkward to read and review, and noisy when the formatter runs. Bring them in line with the formatter's wrapping style without changing behaviour.

In Backend::InjectMouse, the static constexpr kinds table lists the five mouse RawInput::Kind values on two lines, and the first line runs past the column limit. The table maps a MouseAction, cast to int, onto the matching Kind. Only the layout should change. The element order must stay exactly MouseMove, LeftDown, LeftUp, RightDown, RightUp, or the index lookup would pick the wrong kind. So I rewrap the same five names across three lines, aligned under the opening brace, and leave the elements and their order alone.

The same pass touches other files. The RawInput::Kind enum becomes one enumerator per line, and a trailing comment on screen loses its extra spaces. In the editor tests, long calls such as the repeated Mouse(...) clicks, the RunEditor lambda and the Screenshot call are wrapped. None of this should change behaviour, so no new test is needed. The existing tests building and passing is the check, and rerunning the formatter should leave these spots untouched.